When the grid search form's OK is refused because no valid key bed is chosen, the model is still altered. The fault's segment count is cut to one and its asymmetric setting is cleared. A refused OK should leave the model, fault included, exactly as it was, so the user loses nothing by correcting the form.

Today SetUpSearch clears m.AsymmTS while it sets up the no-sweep defaults. It sets m.nr to 1 just before it checks s.kb against 1 and m.nDbeds. When that check returns kSelectKeyBed, the model's fault has already been reduced to one segment and lost its asymmetry flag. The cause is only ordering: these writes to the model come before the validation that can refuse. The fix is to move both assignments after the key-bed check. I could instead copy the model and restore it on refusal, but reordering is simpler, and these writes don't need to happen before the check. Writes to s before the return are probably harmless, since s is rebuilt on the next attempt, but I should check what they set.

A test should start with nr at 3 and AsymmTS true. It should then try both a row of -1 (none chosen) and a row past the ad hoc beds. For each, it should confirm kSelectKeyBed is returned, that nr and AsymmTS are unchanged, and that other fault data such as nbeds, xyf and slipIncr match their prior values.